When saving a BMP file fails, the user gets the generic error message 30025 with no hint of which step went wrong. The message should be preceded by a short Japanese label naming the failed step, so failures can be diagnosed.

The ui_text namespace holds user-facing Japanese strings as QStringView constants, such as the resize drag guide and the width and height edge tips. The BMP writing path probably fails at one of several distinct points. These include getting the BITMAPINFOHEADER, allocating the pixel array, allocating the BITMAPINFO buffer, opening the file, fetching the bits, creating the work bitmap, and writing the file header, info block and pixel data. Today only message 30025 reaches the user, so every one of these causes looks the same.

I am adding one label per step next to the other UI strings and keeping the existing convention, rather than building strings inline at the failure sites. That keeps the text in one place, where it is easy to find and change. The writer code still needs a look so that each failure branch passes its own label and the label is shown before 30025. A test should check that each simulated failure, for example an open failure or a short write, reports the matching step label and not another one.